After a program download from the controller, only the text lines of the IL list are kept. The debugger needs the decoded commands in program order, each with the operands it can watch, and it needs to know when a download has finished so it can refresh itself. Today neither is available, so the debugger cannot follow the program that was just read.

The transfer class already runs the download on its reader thread and keeps the outcome in TDownloadResult under a mutex, holding Lines, Message and the completeness flags. The problem is that the decoded commands are reduced to strings for the list, so everything the debugger would watch is lost. I want the result to also carry the decoded commands as a vector of program_model::TDebugInstruction, in program order. The decoder probably produces that type or something close to it, which still needs a look. Then the debugger reads the same snapshot as the list and does not parse text a second time.

For the notification I am adding a single std::function listener that runs on the UI thread after the list is filled, after ProgramRead. That ordering matters: the debugger should only look once the list is populated. I am not guarding the listener with the mutex, so it has to be set while no download runs, and I will say so in its comment. Tests should check that a complete download fills Instructions in the same order as Lines, and that the listener fires exactly once per download, after the list is filled. An incomplete or aborted reading needs a look too: which instructions it keeps, and whether the listener still runs.